Two audio-writing modules each keep a private copy of the temporary-name suffix and the quiet-delete helper. Their suffix uses only the pid and a random number, with no per-process counter, so two temporaries in one process can collide. It also differs from the suffix the filesystem layer builds for its own atomic writes. There should be one shared helper, used everywhere, that produces the form stale-temporary cleanup recognises.

Right now tempNameFor in the filesystem code builds its suffix inline as ".tmp-<pid>-<counter>-<random & 0xffff>", using a static atomic counter. The cell-audio and merge modules each have their own tempSuffix. Theirs is ".tmp-<pid>-<random & 0xffffff>", with no counter. Within one process, uniqueness then rests on chance alone. The separate form may also not be the one removeStaleTemporaries expects; I should check what it matches. Both modules also carry the same removeQuietly, which is stdfs::remove with the error code ignored.

I'll move the suffix logic out of tempNameFor into a public fs::tempSuffix, so there is one counter-plus-random format, and tempNameFor keeps calling it. The NAME_MAX trimming stays in tempNameFor, since only that path shortens the base name. I'll also add fs::removeQuietly and declare both in the header. In the two audio modules I delete the local copies and switch every call site, including TempFile's destructor and cleanCellAudio, to the fs:: versions. A test should check that successive suffixes differ and that a leftover file using the suffix is picked up by removeStaleTemporaries.